Converted PDFs with multi-column text come out as one long single-column flow in Word. Users want an option in the dialog to keep those text columns as real Word columns, off by default, remembered between sessions, and applied to every file in a batch.

Right now, CurrentChoice captures the state of each option checkbox into a Choice: images, headings, removeHeaders, pageBreaks, scannedPages. OnConvert then copies the saved batchChoice_ into the converter options, along with a fixed dpi of 150 and a cleared password. Nothing in that chain carries a column setting, so the converter never gets asked to keep layout columns. I'm adding a columns checkbox to the options group. To make room, the "open output folder" box, which is about the output rather than the conversion, moves into the save group next to sameFolder_. I also need a bool in Choice defaulting to false, load and save under a "Columns" key defaulting to 0, and the control disabled while a batch runs.

In this file, the work is two small plumbing steps. CurrentChoice reads columns_->isChecked(), and OnConvert passes batchChoice_.columns into options.columns. The options struct probably needs a matching field, and the converter has to act on it. Both still need a check. The value has to come from batchChoice_ and not from the live checkbox, so a batch stays consistent even if settings change. Because Choice uses a defaulted operator==, the new field automatically takes part in any comparison of choices. A test should check that a checked box gives options.columns true, that an unchecked or fresh install gives false, and that the setting survives a save and reload.